The file list shows wrong durations for damaged recordings. A copy that was cut short, or a recording whose data size was never filled in (all ones), is listed with the length its header claims, which can be far more than the file holds. A recording left open with a RIFF size of all ones is also not marked as unfinished, only one with a size of 0 is. The listing should report only the audio that is really there and show whether a file was cut short or never closed. A failing disk must not be treated as the normal end of a file.

Today `ReadEntryInfo` opens a `BinaryFile` and walks the RIFF chunks with `ReadLe32` and `ReadExact`. Reading past the end throws, and the catch blocks swallow the exception, so the end of a file and a real read failure end up in the same place. For the data chunk it computes `size / blockAlign / samplesPerSec` from the size the chunk claims and never compares that with the file length. A 1000-byte file claiming 48000 bytes of audio, or a data size of 0xFFFFFFFF, therefore gets a duration the bytes cannot support. The Unfinished flag is set only when the RIFF size is 0, so a recorder that leaves it as all ones goes unnoticed.

I will move the parsing into a function that takes an open `RandomAccessFile`, so it can run on a `MemoryFile` as well as on disk. `ReadEntryInfo` stays `noexcept` and keeps its catch blocks around that call, so the listing behaves as before. The new reader uses `Read` for every field, which per the interface throws only when the system fails. A short count means the end of the file, and the reader simply returns with what it has found. A real I/O error now propagates out of the checked reader. I prefer this to making `ReadLe32` tolerant, because the caller must still be able to tell a short file from a broken disk.

For the duration I take `Size64()` once at the start. At the data chunk, the audio actually present is `fileSize - body`, clamped at zero with `std::max`, which needs `<algorithm>`. If the claimed size is larger, I use the amount held and set a new Truncated flag, but only when the file is not already Unfinished. An unclosed recording naturally claims too much, and calling it truncated would be misleading. The RIFF size check now treats `UnknownChunkSize`, all ones, the same as 0.

Since the loop no longer relies on an exception to stop, it also returns when `body + size >= fileSize`, and still when `size == 0` or all three of format, duration and metadata have been found. The comparison `size > held` mixes `uint32_t` and `int64_t`; it promotes to signed 64-bit and is correct. The cast back to 32 bits is safe because `held` is then below `size`. A short read inside the format chunk returns at once. A short read of the metadata chunk leaves that chunk unset and moves on, as the old code did. One buffer sized for the larger of the two chunk structs serves both reads and the 32-bit fields.

Beyond this file, `BinaryFile` has to derive from the new `RandomAccessFile` interface, and the header needs the Truncated bit (0x40). The header also needs the declaration of the new reader, and its comment on Unfinished should mention all ones. The fuzz target can drop its temporary file and drive the reader from memory.

The tests should pin down five cases: an intact file; a closed file whose data size is all ones (Truncated); 1000 bytes claiming 3 seconds (duration 0, Truncated); a file cut inside the audio (Truncated, duration of what remains); and a file with both RIFF and data sizes all ones (Unfinished, not Truncated). A file whose reads fail at several offsets must make the checked reader throw a `FileException` for Read with EIO rather than return quietly. The fuzzer should check that duration × blockAlign × samplesPerSec never exceeds the input size.